Reading custom palettes only works on POSIX builds. The palettes.json lookup under the roaming app-data folder relies on POSIX stat calls and a hard-coded forward slash, so it does not port cleanly to Windows. Make themes_read behave the same everywhere: skip non-regular files and files over the size limit, reject bad UTF-8, and build the path with the platform's separator.

Today themes_read joins the roaming folder and "/Kestrune/palettes.json" with a literal slash. It calls ::stat and checks S_ISREG and st_size against kPalettesLimit. Then it opens an ifstream and reads at most kPalettesLimit + 1 bytes, resizing to gcount. It returns an empty string if the read goes bad, the text is too long, or utf8_fault fires. The sys/stat.h include and S_ISREG tie this file to POSIX. That is the real obstacle, since the platform layer already abstracts roaming_app_data.

I want to move the file checks behind the platform layer too. One helper, plain_file_size, returns an empty optional for anything that is not a plain file (folders, pipes, terminals, missing files) and otherwise gives the size. Another, read_file_start, reads up to a given number of bytes. The path gets built with platform::kPathSeparator. I keep the over-read-by-one guard, so a file that grows between the size check and the read is still rejected. Those helpers and the separator constant need implementations in each platform backend. A test should cover a directory at the palettes path, an oversize file, a file of exactly kPalettesLimit bytes being accepted, and invalid UTF-8 returning "".